During a bundle update, every pool worker asks the service for a file's data and then compresses and writes that file. The concurrency setting therefore caps both things together. While a worker waits on the network, its share of the CPU and disk sits idle, and runs take longer than they need to. The wanted behaviour: the configured concurrency still limits how many files are compressed and written at once. On top of that, more files should have their service requests under way, up to the run's requests-in-flight limit, so the next answers arrive while the current file is being written.

Today `write_in_pool` builds a `ProgressedProcessPoolExecutor` with exactly `request.concurrency` workers. Each one runs `write_and_record`, which calls `kind.writer` and then `grouped.record`. The writer both fetches from the service and compresses and writes. With N workers, at most N files move forward at once, and whenever all of them are blocked on the service, no compression or writing happens at all. The concurrency knob is meant to bound the heavy local work, but right now it also bounds how many requests can be outstanding.

My plan is to separate the two limits. The pool grows to `concurrency + requests_in_flight` workers. A cross-process `SharedSlots` with `max(concurrency, 1)` slots gates the writing part. `write_and_record` takes a slot just before the writer runs and releases it explicitly before `grouped.record`, because the group commit needs no slot and should not hold one back from the next file. This covers the held-file path too, where a second writer call follows, so both calls run under the hold. The slot has to be given up during the service wait itself, and only the client knows when that happens. So the client gets a `PacedCalls` scope, made in the main process before the fork. For its lifetime, any client call from a process that holds a work slot hands that slot back for the duration of the call and takes it again afterwards. When the scope ends, the previous pacing comes back.

I could instead split each writer into a fetch phase and a write phase with separate pools. That would mean reshaping every `UpdateKind` writer, though, and the writers call the service at points of their own choosing. Lending the slot out around client calls leaves the writers untouched.

The count of extra workers has to be right. If the run allows `requests_in_flight` callers to wait for the service at once, then that many spare workers is enough to keep requests flowing without piling up processes that would only queue. The retrying backend has to actually enforce this limit across processes. Today it only validates `policy.requests_in_flight`, so it needs shared request slots taken before the rate limiter, and released once the answer or error is in, so that a backoff sleep holds none. When no backend is configured yet, `tallow::has_backend()` is false. In that case I use 1 extra worker, and the workers fail at their first call the way their writer reports it. When `concurrency < 1`, I pass the value through unchanged so the pool still rejects it as it does now. The `max(..., 1)` on the slot count keeps `SharedSlots` itself from rejecting the value first.

Ordering matters in `write_in_pool`. `work_slots` and `paced` have to exist before the pool forks so the workers inherit them. The lambda has to capture `work_slots` by reference, which is fine because `pool.close()` waits for every task before the function returns. The CLI probably also wants a `--requests` option next to the other retry options, so users can set the requests-in-flight count.

For tests, I want to pin down several things. Forked workers sharing one backend never have more than `requests_in_flight` calls inside the service at the same time. A call in backoff does not hold the only request slot: with a single slot, another process's call must get through during the sleep. On the updater side, a run should never have more than `concurrency` writers compressing at once, while service calls still overlap them, and a concurrency of zero should still be refused.